Ini files that begin with a byte-order mark (UTF-8, or UTF-16 in either byte order) are read as raw bytes today. Their sections and keys are not found, and a write turns the file into garbage or into another encoding. Such files should be understood as the mark says, and written back in the same encoding.

Today the IniFile constructor hands ReadWholeFile's bytes straight to Parse. A UTF-8 mark therefore sticks to the first section line, and UTF-16 text is parsed as single bytes full of zeros. Text() is the only way the content comes back out, so whatever writes the file puts back something that is not what was read.

I want one form in memory, so I decode at the door. The mark picks the encoding, the mark is stripped, and UTF-16 (big-endian after a byte swap) becomes UTF-8 before parsing. The encoding is remembered in a member. Text() keeps returning the in-memory UTF-8. A new FileContent() puts the mark back and re-encodes, so callers that write the file can switch to it. Those writers still need a look. A file without a mark stays Plain and passes through unchanged, as before. An odd trailing UTF-16 byte is not a character, and I drop it. Tests should round-trip each of the three marks plus a plain file. They should also check that lookups find keys in UTF-16 files, and that non-ASCII text survives.